The in-order stream on the shared worker pool has three gaps. The calling thread always makes items itself, which does not suit a caller that should only receive results and keep handling its own events meanwhile. Consume has no way to end the stream early except by throwing. A maker's failure stops everything at once, so items made before it may never be handed over. Also, a worker waiting for room in the stream just blocks and does no other pool work. I want the caller to choose whether it helps make items or only consumes. Consume should be able to stop cleanly. A maker failure should surface only after every earlier item was delivered. Waiting workers should stay useful.

Today `StreamJob` has one condition variable, `changed_`, for everything. Workers in `help()` take indices with `try_take`, and when the window of `2 * concurrency()` is full they block on `changed_` inside `take_waiting`. While they sit there they do nothing else for the pool, which wastes a thread whenever a stream runs next to other jobs or nested inside one. The caller's `drive()` always makes items through `try_take` while its next slot is empty. Any error, from a maker or from consume, goes into `FirstError`. Both `try_take` and the loop in `drive()` check `error_.failed()`, so one failed maker makes the caller stop handing items over, even items that were ready and came before it. To stop, `stop()` sets `next_` to `count_`.

I want a maker's failure to travel with its item. Each slot becomes a small `Slot` that holds either the item or an exception. `make` fills it either way, so the caller sees the failure only when it reaches that index. Everything before it is still handed over, and then the caller keeps the error and breaks. Stopping no longer goes through `next_` or the error state. A separate atomic `stopped_` is set by a failing maker and by `drive()` when it ends. `can_take` and `try_take` check it, so no new indices are taken, but indices already taken are still finished and written to their slots. This keeps the invariant the caller's wait depends on. Indices are handed out in order, and stopping only stops new takes. So when the caller waits on slot k, some thread has either taken k and will fill it, or will still take it, since the caller's own break keeps it from reaching indices past the failure. `ready_` is now notified only by `make`, since the caller is the only thread that waits on it.

For early stop, `hand_over` checks at compile time whether consume returns `bool` and stops on false. Existing consumers that return nothing keep working unchanged. An exception from consume is still kept and ends the loop. Either way, `drive()` sets `stopped_` and calls `wake()`, so workers waiting for room see that there is nothing left and leave.

For the caller's role, I add an enum with two values, one where the caller helps and one where it only consumes, and pass it as a defaulted last parameter so current calls do not change. One trap: a caller that only consumes must still make items if it is itself a pool worker, or if `concurrency()` is 1. Otherwise nothing else may ever produce the items and it would wait forever. So `caller_makes_` is forced true in those cases, using a new `on_worker()` query.

Workers should not block in `take_waiting`. They should call a new `wait_helping(ready, state)`. On a worker it helps with other jobs until the predicate holds and rechecks after every `wake()`. On other threads it just waits. The predicate is a plain function pointer over `this`. It returns true when the worker can take again, when the stream stopped, or when every index is taken. The caller already calls `wake()` after each consumed item, which is what frees room in the window. `wait_helping` and `on_worker` still need implementing in the pool's source file, and `wake()`'s comment should say it now also wakes these waits.

Tests should run the in-order check under both roles. Under the consume-only role with more than one thread, they should assert that no maker was made on the caller. They should cover the three ways a stream ends early: consume returns false, consume throws, and a maker throws after earlier items were delivered. In every case, each maker must be dropped on the thread that made it. The bench commands that run their own thread loops can probably move onto the pool afterwards.